The three corner-mask routines of the Kestrel scanner family (full, preview and roll frames) have no test. Each one blanks a sloped corner area by writing runs of white bytes at the start of certain rows, with lengths and row ranges that are easy to get wrong by one. I want a single test that pins down, for every row of each frame, exactly how many leading bytes are whitened and that nothing else in the buffer is touched. That way a later refactor cannot quietly shift or widen a mask.

MaskFullCorners, MaskPreviewCorners and MaskRollCorners are const members of ZarnScannerKestrelFamily. Each takes a raw frame buffer and writes white runs at the left of some rows. The full frame is 2912 by 4512, the preview 1456 by 1504, and the roll frame 2144 by 1536. Nothing checks the resulting shapes, so a change to a slope or a start row would only show up in scanned images. I need to confirm these members can be reached from a test through a ZarnScannerKestrelB instance, and adjust access if they cannot.

I'll drive all three masks through one table-driven test. Each entry holds a member-function pointer and a lambda giving the expected run length per row, and a SCOPED_TRACE names the failing frame. For each frame I start from an all-zero buffer, run the mask, and for every row measure the leading non-zero run up to the first zero. I then require that run to equal the formula and every byte after it to still be zero. This checks both the mask's extent and that nothing stray is written.

The formulas are as follows. For the full frame, rows below 255 get 2912 − 11·row, clamped at zero. Rows 4256 up to but not including 4511 get 11·(row − 4256), so row 4256 gets nothing and the last row is untouched. For the preview, rows below 92 get 971 − 10·row, and rows 1411 to 1502 get 10·(row − 1411). For the roll frame, rows below 217 get 832 bytes, and rows 217 to 234 taper by 12 per row from row 216. Row 216 is where the flat band and the slope agree. Since the check only tests for non-zero bytes, it does not pin the white value to 255. That is acceptable for shape coverage. A header comment will restate these formulas in words.